The amplifier flashing tests do not build for Windows. They set and clear the port environment variable with POSIX setenv and unsetenv, and they include gtest after headers that redefine Win32 names. The test suite should build and run on Windows as well as on POSIX.

Right now the erase-handshake fixture's ScriptedPort calls ::setenv with AMPFLASH_COM1 and a "script:erase" value so the port opens on the scripted line. The send-program, boot-ROM, firmware-negotiation and baud-rate tests use the same call, and the shared SimFormTest setup and teardown use both ::setenv and ::unsetenv. The MSVC runtime provides neither function. I am moving these calls onto a small portable environment helper with SetEnvironment and UnsetEnvironment, declared in tests/support/portable/environment.h. That is better than sprinkling #ifdef _WIN32 and _putenv_s into every test file. The helper should take a std::string, so callers can drop the c_str() calls.

The second problem is include order. On the Windows build, the project's headers route Win32 names that gtest also uses, so gtest has to come first in every test file. I will include it at the top of each file with a comment explaining why.

The tests themselves should behave exactly as before. Restoring or clearing AMPFLASH_COM1 in TearDown still has to work, so later tests do not inherit a stale port. I still need to check the remaining test files for other POSIX-only calls such as ::getpid and ::unsetenv.